The Ogg loader tests cannot yet produce a stream the way some encoders end one: with the end-of-stream mark on a final empty page instead of the last page that holds audio. I want a test helper that turns a normal one-stream Ogg file into that form, still valid page by page. The tests can then check that such a stream counts as whole once its empty end page arrives, and that a cut or damaged end page still counts as not whole.

The helpers already split an Ogg file into page byte strings with `OggPages`, and `SyncOver` feeds bytes to libogg, but nothing can rewrite pages. Asking libogg's stream encoder to emit an empty end-of-stream page is awkward, so I will build the bytes directly. I take the last page and copy its 27-byte fixed header, which keeps the granule position and serial number. I write the page sequence number plus one at offset 18, probably through the same `U32` helper used elsewhere in the file. I set the header-type byte to 0x04 alone and the segment count to 0. Then I clear bit 0x04 on the old last page. Both pages need fresh CRCs, and `ogg_page_checksum_set` writes into the header in place, so I need an `ogg_page` that points into each mutable string.

A small `PageIn` reads the lacing count at byte 26 to split the header from the body. I must make the flag edit on the old last page before setting its checksum. I also must not resize either string once an `ogg_page` points into it. The 4-byte replace keeps the length, and the new page's view is taken only after its edits. The helper assumes a single stream with at least one page. The test should pin down several things: the new last page is exactly 27 bytes; the stream decodes alone and as the first link of a chain; a cut before or inside the empty page gives null; and a flipped byte in its header also gives null.